Long receipt lists show nothing until the whole query has been read, so opening the history list feels frozen. The grid should show the first rows at once in the query's order, then take the remaining rows as they arrive. A sort or find text asked for meanwhile should not be lost. It should take effect on the whole list once every row is in. The footer sum should appear only then, so it never shows a partial total. The focused receipt should stay focused through the load.

Today the model takes a query's rows in one go through setRows, then rebuilds, sorts, groups, filters by the find text and sums the footer. There is no state between "no rows" and "all rows". The obvious shortcut is to call setRows again with each bigger part. That would re-sort and re-filter the whole set every time, reorder rows under the user, show a misleading partial sum and probably lose the highlighted row. So I want a separate loading mode instead.

startLoading takes the first part, keeps the query's order, marks the model as loading and leaves the footer empty. Later parts go straight into the model's row storage through rowsBeingLoaded(). They are only announced to views by rowsAppended(), so rowCount does not move before that. A change of sort or find text while loading is stored but not applied. finishLoading then does what setRows does: sort, group, filter and sum. A shared replaceRows helper lets setRows and startLoading take rows the same way. The view needs matching calls (startLoading, isLoading, finishLoading). focusKey should keep working, but only on rows already read.

The test should pin several things. The first row shows at once, even with a find text and a descending sort requested. The footer stays empty while loading. Focusing a key that is not yet read fails. Appended rows stay hidden until announced, then all four appear unsorted and unfiltered. Focus now works on one of them. After finishing, only the matching receipts show, in descending order, the footer carries their sum "1,010.50", and the focused key is still "0003". The list form probably drives this through a loader that reads parts in turns, and its own tests cover that side.